When switching the active environment fails partway and the rollback cannot put everything back, the change journal gets erased anyway. The environment is then split between its live and parked names with no record of it, so the next change or uninstall goes ahead and touches half-parked live material. A rollback that leaves parts behind should keep the journal at the phase and step that failed. Every later switch should then be refused, with a notice naming the journal's path, until the change is finished or undone. This matters because otherwise a second switch can compound the damage.

Today ChangeActiveEnvironment clears the journal on every exit path. That covers a failed deactivation, the restore after a failed activation, and success. The comment on the restore path assumes every environment is whole under its parked name "either way". That holds only when the rollback succeeds. FailStep already knows when the rollback fails, because it pushes kMsgRollbackFailed, but it tells only the user and not the journal. So the journal vanishes in exactly the case where recovery most needs it, and the existing unfinished-change guard has nothing to find.

I'll extend SwitchSteps with a RollbackFailed notification. FailStep calls it on the failure path, guarding against a null steps pointer, and Deactivate/ActivateEnvironment pass their steps in. JournalledSteps records the flag and exposes LeftSplit(). ChangeActiveEnvironment then wraps its three ClearJournal calls in one lambda that clears only when nothing was left split. This is better than having FailStep or the environments layer handle the journal directly, because that layer only knows an abstract step follower, and the journal belongs to the flow. The journal already holds the phase and step as written by Begins, so leaving it alone records where the change stopped. Any other SwitchSteps implementations need the new override too, and I still need to check for them, including fakes in tests.

The test has to produce a rollback failure on purpose. I'll run a probe machine to find the first file move that belongs to step 3 during deactivation. Then I make every move from that occurrence on fail with access denied, so the rollback's moves fail as well. The test checks that the outcome is kFailedPreviousBack and that the journal is pending at the deactivation phase, step 3. With the faults cleared, a second change must come back kRefused, with its first notice naming the journal path.